When a site has many broken local links, the report lists them page by page. Hundreds of lines can point at only a handful of missing files. The CLI report should also list each missing target once, with how many links name it and the most-linked first, so users see what to fix.

Today ReportUnresolvedLinks and UnresolvedLinkLines only work per page. The unresolved-links walk in the run driver passes each page through the lines job, and nothing remembers which paths were missing across pages. So 516 links to 13 files come out as 516 scattered lines. I want a small accumulator, a class in this header holding a std::map from path to count. The driver owns one, feeds it every page whose listing was non-empty, and writes it after the described sections. Counting in a map rather than grouping the text lines avoids re-parsing output. The sort's comparator also gives a name order for breaking ties after sorting by count.

The key needs a printable path for links that resolve to nothing. ResolveLink therefore has to record that path on the tag. A link to a directory that has a target but no index page is still broken, so it should be keyed by the directory path plus a separator. The block should print nothing when no link was unresolved, and "1 link" should be singular. Tests should cover 13 groups totalling 516 links in non-increasing order, and the end-to-end expected report gets the new trailing block.